The low-digit collection used by the two other meter families' serial assemblers is defined privately in their own header, even though FrameAssembler does the same work: each byte gives the hex digit of its low half, and a carriage return adds "D" and ends the collected text. The collection logic should live in one shared place, so that all three assemblers read bytes identically and a fix to that logic reaches every family.

Today this header defines the `LowDigitCollector<Capacity>` template. Its `feed` turns every byte other than 0x0D into the uppercase hex digit of its low nibble. At 0x0D it appends 'D', resets the length, then calls `onText` with a view over the collected digits. It also offers `text()` and `clear()`. Digits past `Capacity` are silently dropped, and that includes the trailing 'D' when the buffer is already full. The header comment says FrameAssembler follows the same rule, so the collector probably belongs beside it and not in this family-specific file. I plan to move the template into links/FrameAssembler.h and include that header here, so `FerrantAssembler` and its sibling keep using the same name. I am not putting it in a separate small header: the assemblers here are already described in terms of FrameAssembler, so depending on its header is the natural fit. I still need to check whether FrameAssembler keeps its own copy of the loop or switches to the template. I also need to confirm that `<array>`, which `std::array` needs, is reached through the new include.

Behaviour must not change. A test should feed known byte streams through each family assembler and check that the frames are the same as before. It should cover high nibbles being ignored, 0x0D closing the text with 'D', the collector being empty after each carriage return, digits beyond `Capacity` being dropped, and `clear()`/`text()` behaving as they did. The build should also show that no second definition of the template remains anywhere.